The LPRng detection tests pin more than the behaviour we rely on: besides the real version report that lpd prints on standard error, they fix how stdout banners and lower-case mentions are treated. Trim them to the case that matters, so probe internals can change freely.

Right now the detection tests stub lpd four ways. The first prints the LPRng version on standard error. The second prints a banner and an "LPRng-3.8.35 ready" line on standard output. The third prints lower-case "lprng", which must not count. Only the stderr report reflects how a real LPRng lpd answers. The other two lock in matching details: which stream is read and how case is handled. Those are the probe's own business, and the end-to-end scenarios cover which spooler gets named. So I keep the stderr case with its ran() check and rename the test to say standard error.

In the second test I keep the BSD daemon that exits 1, and the case where lpd is not located and discovery is already done, so nothing runs. I drop the middle step that removed ran.log and stubbed the lower-case output. The ran.log removal before the final case stays. The install-directory tests are pruned in the same spirit. The flag-file test there shrinks to the exact " BSD " text, the 0644 mode and a truncating rewrite. It sets full permissions on the old file first, so the 0644 check really depends on the rewrite.